Section buffers grow badly. Each growth adds only about what was asked for, so a section filled a little at a time is copied over and over, and the total cost becomes quadratic. Reserving space, as with a large uninitialised block, also allocates and fills memory at once, even though those bytes only ever read as the fill byte. Growth should at least double the buffer so the total copying stays linear in the size. Reserving should cost nothing until data is written after it. Reserved bytes must still read as the fill byte in force when they were reserved. A request beyond the buffer limit must fail at once with the usual "not enough memory" error.

Today `Section_Grow` computes the new size as `r->capacity + need`, with `need` raised to at least `Section_Grow_Minimum`. It allocates only if that total is within `Section_Buffer_Limit`. Every growth is therefore a fixed step, so a long run of small emits keeps reallocating and copying everything written so far. The test that grows past one megabyte shows this: it ends with a capacity of 0x180000. I will grow to the larger of the wanted size and twice the current capacity, clamped to `Section_Buffer_Limit`. Whether to fail still depends on the wanted size alone, so a request that truly exceeds the limit is refused, while one that merely cannot double gets whatever room is left. Because the wanted size is within the limit whenever allocation goes ahead, the clamped size never drops below it. I then set `need` to the real growth. The rest of the function probably uses it to copy or fill the new tail, so it has to match what was allocated. That test should now expect 0x200000.

`Emit_Reserve` currently requires `Emit_Fits` or `Emit_Room`, which forces the buffer out to cover the reserved bytes. Bytes beyond the capacity already read as the fill byte. So I can just advance `Section_Write_Offset` and `Location_Counter`, after checking that a data base exists and that the new offset stays within the limit. When it would not, I report the same error and bump `Diag.Stop_Flag`.

The catch is `Set_Fill`. If the fill changes while reserved bytes still lie beyond the buffer, they would take on the new fill. So when the write offset is past the capacity, I first materialise up to the offset, presumably through `Emit_Room(0)`, which should fill them with the old byte. If that fails, I leave the fill as it is. Tests should pin down three things: a huge reserve allocates nothing, reserved bytes keep their original fill across a fill change, and a reserve past the limit is rejected.